The redaction benchmark says whether our three-worker redaction of a log pack keeps within 1.5× the time of a `sed | xargs -P3` pass over the same files. Today that ratio comes from a single timed run of each side, taken in separate benchmarks at different moments. Machine noise such as cache state or background load can therefore swing the verdict either way. The comparison should run the two sides close together, several times over, and report a ratio that one noisy run cannot distort. It should also use the same reporting as the other "ours vs. the standard tool" benchmarks.

Right now BM_RedactIdentity3Workers runs once, with Iterations(1). It times the Redact construction and the redact_files call with steady_clock and stores the elapsed seconds in d.redact_s. BM_SedXargs3Workers times std::system on the find/xargs/sed command and stores d.sed_s. main then prints redact_s / sed_s against the 1.5 target, and only when both are positive. So the ratio rests on one sample from each side. The samples are also taken in different benchmark runs, possibly seconds apart, with different page-cache states, so any drift between them goes straight into the ratio.

The other benchmarks that compare us with a system tool are moving to vxbench::PairedRatio from lib/paired.hpp. Examples are the unified diff against diff -u, encrypt/decrypt against an openssl pipeline, and extract against tar -xzf. PairedRatio takes two callables, runs them back to back, and reports the median of the per-pair ratios through print or median_ratio. I want this benchmark to report the same way. Running the two sides back to back keeps their conditions close, and the median of a few pairs drops a single outlier.

To make that work, I first pull each side into a plain function. redact_once builds the HandlerContext with redact_processing_num 3, runs Redact on d.pack into pack_redact, reads peak_worker_memory, removes the output directory, and returns the peak. sed_once creates sed_out, runs the same shell command, removes the output, and returns whether the command exited 0. With those in place, the two google-benchmark functions become thin loops: redaction records the peak, and sed calls SkipWithError on failure. They keep their bytes-processed and memory counters. The hand-rolled timing, the PauseTiming/ResumeTiming around cleanup, and the redact_s/sed_s fields all go. Those fields probably still sit in the Data struct and may need removing there too.

A side effect: cleanup now happens inside the timed region for the benchmark functions themselves. That is acceptable, because the headline comparison no longer comes from those timings. It comes from the paired runs in main, where both sides include their own directory setup and teardown. That is roughly symmetric, since redact_once removes its output and sed_once both creates and removes its directory.

In main, after RunSpecifiedBenchmarks, I run three pairs: redact_once and then sed_once, with sed's success captured in a flag. The loop stops as soon as sed fails. The summary is printed only if every sed run succeeded, so a broken sed environment never yields a ratio against a failed command. The label keeps the "<= 1.5" target visible. Three pairs is a modest count, because each redaction of the generated pack is not cheap, and three is still enough for a median to mean something. One edge case: data() is a static-initialised fixture, so calling it from main after the benchmarks is fine. If someone filters the benchmarks out, the first call builds the pack there instead.

To check it, I run the binary and confirm that the paired line appears with a ratio, and that the two benchmark rows still show bytes/s, peak_MB_per_worker and process_hwm_MB. I also make sed fail on purpose and confirm that no comparison line is printed and the sed benchmark reports its error.